Two problems come up when finding the sensor, at start-up or again on its port. Opening a network port can hang the application: nothing repaints, and closing the main window has no effect until the open gives up. And when the sensor is found again, any device that answers "I" with enough bytes counts as the sensor and gets unlocked. The open should stay responsive and cancellable. Only a genuine identification reply should count as the sensor.

Right now the start-up search calls channel->Open(i, 19200) and blocks. A network port can spend seconds there on the name lookup, the connection and the negotiation, and meanwhile no events are processed and `abandoned` is never asked. So closing the main window is ignored until the open ends. The channel's Open accepts a callback that is called while it waits. I pass it one that calls m_exchange.ProcessEvents() and returns false once `abandoned` holds, which makes the open stop at once. PortRecovery::Attempt needs the same callback. Because processing events there can re-enter Attempt, it also needs a guard against that.

Recovery's probe accepts any reply that reaches kIdentificationLength bytes. I'm adding IsIdentification for it. It requires at least 8 bytes that begin LF CR STX "I,", then hex digits, a comma and more hex digits, and it reads only within `count`. I use a hand-written scan rather than sscanf, so nothing past what arrived is read and a missing second field is rejected. A test should drive recovery against a fake peer with replies that must all fail: plain letters, another command's reply, non-hex fields, and a semicolon separator. For those, neither the unlock nor the feature read should happen, while a real identification reply should still be recovered.